The benchmark for leaving a changed Dim line only measures a page of plain generated VBScript with no server block around it. In that case the node's declarations never pass through the keyword store, so the cost users actually pay on real ASP pages, where the script sits inside <% %>, goes unmeasured. The benchmark should also cover the same page wrapped in one server block, at the same sizes, so that regressions in the store path show up next to the plain-text numbers.

Right now OpenNode takes a line count, generates that much VBScript with GeneratedVBScript and attaches it as the record of "big.asp". Nothing wraps it in <% %>, so I believe the page is treated as plain text around no server code and the declaration scan into the store probably never runs. BM_LeaveChangedDimLine is registered with Arg 1000, 20000 and 100000 only, so its timings cover just that path.

I'll give OpenNode a second parameter, inScript, defaulting to false so BM_CaretMove and the other callers stay as they are. When it is set, I generate lines minus two lines of code and put "<%\r\n" before them and "\r\n%>" after, so the total line count stays as requested and the three sizes remain comparable between modes. I use CRLF to match what the generator probably emits; I still need to check that. Making a second benchmark function would copy the loop, so switching on state.range(1) keeps one body. Registration becomes Args pairs: each size with 0 and with 1.

Edge cases: lines - 2 has to stay positive, which holds for every size registered. PutCaretNearBottom(true) must still land on a Dim line after the extra first and last lines; the closing %> line is the bottom, so I should make sure "near bottom" skips it and doesn't land on the delimiter. The run should show that the inScript cases actually exercise the store, which I can confirm by their timings differing from the plain ones, or by a quick check that declarations appear in the store.